The "spaceship360" sprite sheet draws the wrong thing. Its frames show the player's ship rolling half a turn about its long axis, with the bank and size changing from frame to frame. The game uses this sheet for the story hero seen from above. It expects headings: the first frame faces straight down, the middle frame faces right and the last frame faces straight up. The game mirrors these frames for the headings that face left. Today the hero therefore shows a rolling ship instead of pointing where it is going.

The frames need to show the same ship, level and at a constant size, turned through those headings. The existing uses of the ship art must look exactly as they do now.

Right now `playerShip` draws a nose-up ship around the canvas centre, and `bank` squeezes and shifts the ship sideways. The `P` lambda maps design offsets to canvas points. The only rotation it knows is `noseRight`, a fixed quarter turn that swaps the axes. The ellipse helper handles that case by swapping the two radii. The hull gradient picks its "across" axis as either x or y. The "spaceship360" branch in `drawByName` feeds it `sin(a)`, sign-flipped where `cos(a)` is negative, as bank and a scale that changes with `cos(a)`. That produces a roll, not a change of heading. The game reads the sheet as headings from down through right to up, so the art and its meaning do not match.

I need `playerShip` to turn by any angle. I'll add a trailing `turn` argument with a default of 0: radians clockwise on the canvas from the nose-up design. Because it is a defaulted trailing parameter, the existing callers compile unchanged. `P` will rotate each offset by the cosine and sine of `turn`. With y pointing down, the mapping (dx·cs − dy·sn, dx·sn + dy·cs) turns the nose clockwise on screen. A quarter turn sends the nose offset (0, −1) to (1, 0), which is to the right, as intended. `noseRight` keeps its own path and takes priority, and I'll say in the comment that the two are not meant to be combined.

The polygons go through `P`, so they rotate with no further work. The ellipses do not. A plain `c.ellipse` is axis-aligned, and swapping radii only works for quarter turns. For a general angle I'll fill a signed-distance ellipse with `c.fillColor`, rotating the sample point back into the ellipse's own frame before calling `sdEllipse`. I'll limit the fill to a box of the larger radius plus 2 pixels around the centre, so the whole canvas is not sampled. I could draw upright and then rotate the finished raster. Rotating the geometry itself is better because it keeps the edges as clean as the existing shape fills. The hull gradient also has to follow the turn, so "across" becomes the projection of the pixel's offset from the keel onto the rotated x axis. Otherwise the light-to-dark shading would stay fixed to the screen while the ship turns underneath it.

The default path needs care. When `turn` is exactly 0, I'll keep the original `c.ellipse` call and the original point mapping, so every existing sprite stays pixel-identical. I also checked the gradient: with cs = 1 and sn = 0, the new "across" formula reduces to x − keel.x, so that path is unchanged too. The rest of `playerShip` may contain other direction-dependent drawing, such as direct canvas calls that bypass `P` or the ellipse helper. Those probably need a look, so the whole ship turns together.

In `drawByName`, the heading runs from −π/2 to π/2 as `f / (frames − 1)`, and the ship is drawn with `turn = π/2 − heading`, bank 0 and a fixed scale of 0.85. Frame 0 gives a turn of π (nose down), the middle frame π/2 (nose right), and the last frame 0 (nose up). I'll guard the divisor with `max(1, frames − 1)`, so a single-frame row does not divide by zero; it just gets the nose-down frame. If the frame count is even there is no exact middle frame, so "right" falls between two frames, which is acceptable.

A test should pin down the following. The first, middle and last frames point down, right and up; checking which edge the nose pixels reach would do this. No frame, including with one frame, contains NaN. The ship's size is the same across frames. Sprites drawn with the default `turn` render exactly as they did before, including the banked `noseRight` sheet.